If the link moves to another drive while the JOG window is open, turning the jog servo on there later makes its taking-back write back the jog speed that was read from the drive the window opened on. That puts a foreign value onto the second drive. The servo's taking-back should restore that drive's own speed. If that speed cannot be read, the servo should stay off.

Right now CJogMotions::Begin stores the speed it is given along with the link device. ServoOnNow moves device_ to whatever drive is linked now and records the servo motion as owed with TakingBack(). The taking-back still carries speedBefore_, and that value came from the drive the window opened on. So when the link has changed since the window opened, the second drive gets the first drive's speed back. The cause is that one field does two jobs: it names the drive the servo went on, and it names the drive the speed was read from. I will split it. A new speedFrom_ is set in Begin, and device_ keeps only the drive the servo went on.

In ServoOnNow, when the linked device differs from speedFrom_, I read jogcmd::SpeedRegister under a CBusyHold before anything is owed or written. If the read fails, I return false and leave the servo off, with nothing owed. Writing anyway would leave a taking-back with no speed that belongs to this drive. That means ServoOnNow now returns bool, and whatever calls it still needs a look so it can handle false. Tests should check both cases. On a drive linked since, ServoOff should put that drive's own speed back. When the read is refused, nothing should be written to the servo register and OwedMotions() should stay empty.